The spectrum bars' geometry and colour are private to the painting code, so nothing else, such as a widget repainting only changed bars or a test checking painted pixels, can ask where a bar stands or what colour it is. Expose both without changing how the bars look.

Today PaintSpectrum clears the picture to kClearColour and, for each of kSpectrumBarCount bars, builds the rectangle inline from kBarPitch, kBarWidth and kBase, filling it with kBarColour, 0xFFADADAD, which lives in the anonymous namespace. Other code that needs a bar's rectangle or colour can only copy that arithmetic and constant, and copies drift. I will pull the rectangle into a public SpectrumBarRect(bar, level) declared in the header, and move the colour to the header as an inline constexpr kSpectrumBarColour. The painter then calls both, so there is only one definition. The header comment splits accordingly: the geometry note goes with SpectrumBarRect, and the fill note stays with PaintSpectrum.

Behaviour must not change. A bar still starts at x = 6·bar and is 5 wide. It spans from y = 31 − level for level rows, and a zero level gives an empty rectangle as before. The clear colour stays private. A test should check a few painted pixels inside SpectrumBarRect for the bar colour and a pixel in the gap for the clear colour. Callers that probably duplicated the colour still need a look.